The service date on the Parameters settings page needs to behave like a proper date field that can also be empty. A user should be able to type a date as digits while the slashes stay in place, step the day, month or year under the caret with the arrow keys, and clear the field to mean "no date". An impossible date such as 31/02 must be rejected and the previous date kept. Whatever the field shows must reach the stored row and be sent to the panel, with "no date" going out as FF FF FF. From empty, the first step should give today.

The parameters frame holds the service date in the row's serviceDate, with fields::noDate() standing for "none". Send writes three bytes at 0x00AA. For 15 June 2030 those bytes are 0F 06 1E, that is day, month and two-digit year. An empty date goes out as FF FF FF. The control behind dtServiceDate is a DateEdit, and the behaviour I care about crosses three layers: the widget's editing, the binding that writes the row, and the encoder. A test that checks only the encoder would miss the way a user actually edits the field.

So I want one frame-level test that drives the real control through QTest. It builds TfrmParameters, finds the DateEdit by object name, and first checks that a fresh customer has no date and the field shows nothing but its separators. I compare the text with the slashes stripped and trimmed so the check does not depend on how the empty mask is drawn. I click near the right edge of the inner QLineEdit before typing, so the caret lands somewhere predictable. Then I type "15062030" with no slashes, which proves the separators are fixed and skipped. After Return the text should be 15/06/2030, the row should hold that date, and a Send should put 0F061E in the simulator's memory.

Stepping depends on the caret. Home then Up should move the day from 15 to 16. End then Down should move the year from 2030 to 2029. This checks that the section under the caret is the one that moves, and that each step is stored right away without waiting for Return.

Then the edge cases. I select all, type 31022030 and press Return. That date does not exist, so the field should go back to 16/06/2029 and the row should stay as it was, rather than roll the date forward or clear it. Select all, Delete and Return should clear the date: the row goes back to noDate(), and a second Send must write FFFFFF, which shows that "none" reaches the wire. Last, Up from empty should give QDate::currentDate(). There is a small chance the day rolls over during the run, which I accept. The test needs the DateEdit header included. Whether the widget and the binding already do all of this still needs a look, and whatever the test exposes gets fixed there.